The seed-writing program for the sonata fuzzer carries its own copy of a command-line boilerplate. It checks for exactly one corpus-folder argument and prints usage otherwise. It creates the folder, reports any exception to standard error and exits with status 1 on failure. Other seed writers for other fuzzers probably need the same behaviour. Each copy is a chance to drift in usage text or error handling. I want every seed writer to share one consistent entry behaviour, with the same messages and exit codes. This program should then only describe which seeds it writes.

Right now `main` does everything inline. It rejects an argument count other than 2 with "usage: sonata_fuzz_seeds <corpus folder>". Inside a try block it creates the corpus directory and defines a `write_seed` lambda. That lambda saves a network into a scratch "network" subfolder, packs it with `pack_folder` using `network_files`, writes the bundle under the seed's name and removes the scratch folder. It writes "sample", "one_synapse" and "empty", and any `std::exception` is printed and turned into exit status 1. Only the seed list is specific to sonata; the argument check, directory creation and error reporting are generic.

So I'll move the generic shell into the shared testing header that already holds `write_bundle` and `pack_folder`. It becomes a template `write_seed_corpus(argc, argv, program, write)` that takes the program name for the usage line and a callable receiving the corpus path. A template avoids forcing `std::function` on callers. The header now needs `<exception>` and `<iostream>`, and this file can drop both includes. The seed logic moves into an anonymous-namespace `write_seeds(const std::filesystem::path&)`, and `main` becomes a single return.

Behaviour must stay identical. The usage text keeps the same program name, the directory is still created before writing, and an exception thrown by `save_network` or `write_bundle` still produces the message and status 1. The scratch folder still sits inside the corpus and is removed after each seed. A quick check should cover two things. A missing argument still prints usage and returns 1. A fresh corpus path yields the three seed files with no leftover "network" folder. Other seed writers probably want to switch to the shared helper too, which still needs a look.